When a command times out, the modem's late answer for it is still on its way. It can land in the next command's captured response and attach one command's reply to another. The reply owed by a timed-out command should be dealt with before a later command is served, so each caller gets only its own answer.

In the huge-answer fault test, some cases end with status "timeout". Right now the test sends AT+NEXT with no timeout of its own and expects a clean tagged "next" response, as if the timed-out command owed nothing. With the reader now tracking answers owed by commands that stopped waiting, the next command on the port pays that debt first. A short AT+NEXT sent straight after a timeout should therefore time out too. Only the command after that gets its own answer.

I keep the check general instead of splitting the test. I send AT+NEXT with a timeout of 1. When c.status is "timeout", I expect that call to time out and send AT+NEXT again. In every case the final response must be exactly "AT+NEXT\r\n" plus the tagged "next" answer. This pins down two things: nothing from the huge answer spills over, and the owed answer is never handed to a later caller. The client-gone test needs the same kind of adjustment.